The event operation names (kEventListen, kEventUnlisten, kEventEmit, kEventEmitTo) and the refusal message helpers not_allowed_text and not_found_text are reachable only through the acl sub-namespace. Code outside the ACL module has to reach into it just to name an event or build an error string. These should be usable directly from the zarnu namespace, while is_framework_operation stays in acl. The ACL headers should also be includable as "acl/..." instead of "lib/acl/...".

Right now the test files include "lib/acl/acl.hpp" and "lib/acl/framework_modules.hpp" and qualify everything with acl::. That includes the four event operation constants and the two refusal-text helpers, whose expected strings are "Command appinfo not allowed by ACL" and "Command window:is_visible not found". Those names are not really ACL internals. The event names are the strings "event:listen", "event:unlisten", "event:emit" and "event:emit_to", and callers outside the ACL module probably need them too. The refusal texts are what an invoke path reports back. Keeping them under acl:: forces unrelated code to depend on the ACL namespace just to spell a command name.

I plan to move the constants and the two text functions up into zarnu and leave is_framework_operation in acl, since that one is part of the permission check. I am not adding using-declarations inside acl, so nothing keeps two spellings alive. The tests sit inside namespace zarnu, so the unqualified names resolve directly there. The include root also moves, so headers are referenced as "acl/acl.hpp". That means the build's include directories need to point at lib, which still needs checking.

Every other caller that writes acl::kEvent* or acl::not_allowed_text has to be updated, and so does anything still including through "lib/acl/". The tests pin the exact constant values, the exact refusal texts, and that is_framework_operation still accepts kEventListen and "window:is_visible" but rejects "app_info". The access-map test keeps requiring four entries for each event operation.